The modeler builds its borrowed, non-owning view of surfaces, curves and point sets in two places, and both do it with the same hand-written loops. The duplication should go away so both views are built identically, in list order, from a single definition.

Today the modeler's current_meshes and the meshes() accessor of a saved state each fill an internal::ModelerMeshes by walking surfaces, curves and point_sets and pushing each unique_ptr's raw pointer. The code is the same except for the variable names. That invites drift, for example one path reordering or skipping a list. I want one free helper in the internal namespace, next to ModelerMeshes, taking three spans of const unique_ptr. Spans let both callers pass their vectors directly, with no template and no copying. The pointers stay borrowed, so the owners must outlive the returned struct, which is how it already works.

Both call sites then reduce to a single call. Ordering has to stay as it is: each output vector keeps its input's order, and empty lists give empty vectors. A test should build a state with several meshes of each kind and check that the returned pointers equal the owners' get() values, in the same order, for both the live modeler and a saved state.